The program reports each column's median, but users also want other points of the distribution, such as quartiles, the 2.5 and 97.5 percentiles or the tails, for any list of percentages they give. These should come out in the order the percentages were given and be identical whatever the thread count. They should treat signed zeros and not-a-number values the same way the median does. Between two ranks they should use linear interpolation at position (n − 1)·p. The rounding of that interpolation must be pinned down exactly so results can be reproduced bit for bit.

Today `calculate_median` fills `stats` with one median per column. The test helper `Medians` copies the columns into a `DataStore`, calls it on a given number of threads, and keeps nothing else: the row count, column count and thread count are local to the constructor. The existing tests check several things. A column holding a NaN yields its first NaN, bit for bit. A random-shape test compares every median against a full sort that orders −0 before +0. It runs on one, two and three threads, and for long columns it goes past the size where selection first counts by buckets. Nothing computes any rank other than the middle one.

For percentiles I follow the usual linear definition. With h = (rows − 1)·p, take x at floor(h). If h has a fraction, also take the next rank and interpolate. Sorting each column fully would work, but the median code already avoids that. I keep it closer to that style. I collect the whole ranks needed across all requested percentages, plus the one after each rank that has a fraction, then sort and deduplicate them. Then `select_ranks` places just those ranks with `nth_element`. It picks the middle requested rank first, then recurses into the parts on either side, so each call only works inside its own part. Columns are encoded with `order_key`, so −0 and +0 order the same way they do for the median. Decoding goes through `key_value`. Any NaN key makes the whole row of outputs for that column `first_nan`, matching the median rule. Work runs per column through `parallel_for`, each writing its own slice of the result, so thread count cannot change the output.

The interpolation form matters. I write it as x + f·(y − x), not (1 − f)·x + f·y, and when y equals x I return x directly. That keeps equal neighbours exact, infinities out of inf − inf, and a −0/+0 pair at the lower rank's sign. For 0.1 and 0.7 at 30 % the two forms differ in the last bits, and a test should fix which one is meant. Since p ≤ 1 keeps h ≤ rows − 1, a fractional h always leaves room for rank floor(h) + 1. Duplicate percentages in the request (50 twice) must share a rank and still each get an output. An empty column or empty request returns a zero-filled vector of cols × np.

In the test file, `Medians` has to remember m, n and threads as members, so a `percentiles` method can call `calculate_percentiles` on the stored table after construction. That means moving them into a member initializer list. The reference, `sorted_percentiles`, uses the same sort comparator as the median reference and the same formula with the same equal-neighbour shortcut. On a NaN it returns the first NaN it meets in row order, which is what `first_nan` should give.

The random-shape test then gathers the expected percentiles per column and checks them with `same_bits` on every thread count. It does so across both short columns and the long, bucket-counted sizes, even though percentiles copy each column whole. The percentage list mixes 0, 100, repeats, values given out of order, and awkward fractions like 0.1, 99.9, 33.3 and 66.6666.

A hand-worked case over 3 1 4 1 5 9 2 6 5, which sorts to 1 1 2 3 4 5 5 6 9 with h = 8p, pins down three kinds of position. Whole positions give 4, 1, 9, 2 and 3. At 68.75 % the neighbour equals x[floor(h)] and gives 5. Real fractions give 2.4, 5.5 and 7.5. The results must also follow the requested order. A second assertion on {0.7, 0.1} at 30 % fixes 0x1.1eb851eb851ecp-2 exactly. The writer for the new results file and any option wiring live elsewhere and still need their own checks.